When a signer is checked, the certificate's CNPJ and the emitter's document are reduced to their digits only. Any letters are lost, so an alphanumeric CNPJ is mangled and compared wrongly. Both documents should keep their letters, in capitals, so that signatures by companies with alphanumeric CNPJs are checked correctly.

ConferirAssinante reads the certificate data and the document's authorship. It fills r.DocumentoCertificado from dados.CNPJ() and r.DocumentoEmitente from autoria.Emitente, and passes both through DocumentosFiscais::SomenteNumeros. For a CNPJ such as "12.abc.345/01de-35", that keeps only the digits. The letters vanish, so the stored value is neither the real CNPJ nor a valid one. Any later comparison between certificate and emitter can then go wrong.

The fix is to normalise with DocumentosFiscais::SomenteAlfanumericos. It keeps 0–9 and A–Z and upper-cases lower-case letters, so a numeric CNPJ or CPF comes out the same as before. I am not writing a local filter, because TDFeSSL::ValidarCNPJCertificado and the CNPJ parsing of the certificate subject are moving to the same helper, and the path builder to ManterAlfanumericos, which it wraps, and all these places should agree.

A test should sign with a certificate whose CNPJ holds letters and check that both fields come back in capitals and match. Whatever consumes these two fields probably still needs a look, to make sure it does not assume digits only.